The command-line tool has two output problems. First, results written to standard output are never checked. A full disk or a closed pipe drops them silently, and the tool still exits with success. Second, product names and serial numbers read from a device go to the terminal as they are, so control characters in them can forge extra lines or drive the terminal. Failed output should be detectable and reported with the file-error status. Device text shown in the terminal should have its control characters visibly escaped.

Today CliConsole::out and outRaw both pass straight to a static write helper that returns nothing, so a failed write to standard output leaves no trace. I will make write return whether the bytes went out. I will route out through outRaw so there is a single place that records failures, and I will keep only the first failure's errorString in outError_. Later errors after a closed pipe or full disk are usually just echoes of that first cause. Callers, probably at the end of the run, can then check outError() and exit with CliExit::fileError; the help text should say that status 4 covers standard output too. Failures on standard error stay unrecorded, since there is nowhere left to report them.

For device strings I am adding printableText, declared beside the console, which writes control characters as escapes such as \n, \r, \t and \x1b. list needs to call it on product, path and serial, and the device selection messages on path and product. In list, all fields should be filled by one arg call, so that a %1 inside a device string is not substituted again. JSON output keeps the exact strings. Tests should cover escaping of a string containing an ESC and a newline, a %1 inside a product name, and a failing output device that leaves outError non-empty.